The history import has several problems. Once more than 65,536 entries are read, the summary's count wraps to a small number. Entries that ICQCorp appends to the index while an import runs are silently left out, because the walk stops at the index end it saw when it began. A read can also fail outright when ICQCorp holds a range locked somewhere past the bytes actually needed. Finally, scanning every record's text is slow under Wine, where imports are measured. Counts should be shown whole, appended entries should be taken in, and locked ranges beyond a request should not fail the import.

Today `next` sizes the index once and ends the walk as soon as `indexPos_` reaches `indexEnd_`. Anything ICQCorp writes afterwards is never seen. The entry count is kept in a separate `entryCount_`, which the header declares as 16-bit and wrapping. That is why 70,000 messages come out as a much smaller number in the summary. `entryNumber_` is already a 64-bit, 1-based count of the same thing, incremented at the same point, so I drop `entryCount_` and have the header derive a 32-bit `entryCount()` from `entryNumber_`. That removes the wrap without keeping two counters in step. The import side's `newContacts` count also moves to 32-bit in its run state.

For growth, I would rather not re-ask the index size on every entry, since that adds a call per record. Instead, when the walk reaches its known end, `indexGrew` asks the size again. If at least one whole entry has appeared past `indexPos_`, it moves `indexEnd_` forward by whole entries only, so a half-written tail is left for a later look, and the walk continues. If the index is now shorter, or has no new whole entry, the walk ends as before. The walk therefore keeps going until a look finds nothing new. That keeps the existing rule that an entry being written is read whole once written. A shrinking index still shows up as a short read at the first missing entry, through `indexShortDetail`. The header comment describing a single size check has to be rewritten. I also add `entriesKnown` so callers can see the end grow.

In `ByteWindow::get`, the window reads `want` bytes, which can be far more than `count`. If ICQCorp has a range locked further on, the whole read fails even though the requested bytes are readable. When the read comes up short of `count` and the window actually asked for more than `count`, I read again for exactly `count` bytes and judge the request on that. When `want` already equals `count`, a retry would be pointless, so the condition skips it. A genuinely short file still fails after the second read, exactly as before.

For the text field, `memchr` goes byte by byte under Wine, and every record passes through it. I replace it with a scan that checks eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment trouble. The test subtracts 0x01 from every byte and masks with the inverted word and the high bits, and it flags exactly the words that hold a zero byte. Once a word is flagged, or fewer than eight bytes remain, a byte loop finds the exact position. The result matches `memchr`, including a null return when there is no zero, so `out.text` is assigned the same way.

Tests should pin down several things. A count above 65,536 must appear whole in the summary. Entries appended to the index mid-walk must be imported, while a partial trailing entry is not read early. A locked range just beyond a record must still let that record import. Text with the zero at every offset within and across 8-byte words, and text with no zero at all, must give the same strings as before.